When the program starts and finds a journal of calls left over from an earlier run, it writes those calls to the database. Their entries in the event list come out without their message texts, so the operator cannot see, for example, that a caller and serial disagree. Replayed events should show the same texts as live ones.

In the TFrmMain constructor, registrationJournal_->Start() runs right after the journal is wired to callRegistration_ and alarmConsole_. That is before the lift client lookup is opened, before the line list is set up, and before fillLanguages() and translateWindow(). Start() replays whatever a previous run left in the journal. The event lines it produces take their texts from the messages, and those are probably not loaded yet at that point (LiftGlobal::MsgList is still empty and the language is not chosen). So the lines come out blank. My fix is to move Start() to just after translateWindow(). I prefer that to making the journal fetch texts on its own, because the constructor already loads them in a fixed order. Anything else Start() may rely on from the earlier part of the constructor still needs a look.

The test needs a journal left on disk. I create a lift whose caller number and serial name different lifts, which makes the call conflict. I write the call while the database is held, so the record ends up Journaled, then close the window. Next I restart, clear LiftGlobal::MsgList as at a real start-up, and open again. The test checks that exactly one row reaches Volani and that the event list contains "123456789 / 4711 má různá vyhodnocení".